The file helpers (FileExists, CopyFileTo, RemoveFile and the rest) no longer take code page 932 strings: they work on the file system's own path type. The example diary copier still builds code page 932 strings and passes them in, so it no longer compiles and would convert paths again for every file. It should still copy the four example files, still refuse when one is missing or already present, still undo a partial copy, and still report the path as the user stored it.

Today CopyExampleDiary joins each name in kExampleFiles onto exampleFolder and programDir as code page 932 strings. It checks every source exists and no target exists, then copies with failIfExists set. On a failed copy it removes what it already copied. Each helper used to convert its string argument itself. Now those helpers take a NativePath, so the conversion moves to this caller. I convert each folder once with NativePathOf and join the file names onto the result. That works because the example file names are the same in every encoding, so they need no conversion of their own. The ExampleCopy result still carries a code page 932 path, built from the stored folder, so messages show what the user wrote and not the native form. The rollback list holds NativePath values, because that is what RemoveFile now takes.

The failures need care. If the example folder cannot be converted, every file counts as Missing, naming the first one. If the program folder cannot be converted, the Exists check is skipped because nothing there can be found. The copy loop then stops at the first file with NotCopied, so a bad target folder is never mistaken for a clash. Tests should cover each outcome with its stored-path text, including a program folder that has no native form. They should also confirm that a copy failing partway removes the files copied before it.